The command-line tool builds its JSON summary (record counts per table, total frames, and the per-capture integrity entries) inside the executable's own source file. That means nothing else can reuse it, and no unit test can check its exact text or its escaping of odd paths. The same file sorts the given capture paths and then matches them back to what the user typed with a clumsy nested search, and it still includes a Qt string header it does not need. I want the summary builder reachable and testable from outside the tool, with the same output and the same capture order.

Today the tool keeps three JSON pieces as file-local helpers. JsonString escapes a path or message: valid UTF-8 passes through, other high bytes become a \u00XX escape, and quotes, backslashes and control characters are escaped. kJsonKeys names the four tables in FrameType order. JsonSummary walks two parallel vectors, captures and results, by the same index, taking the "path" from captures[i].given and everything else from results[i]. Capture ordering builds a list of full paths, sorts it with SortCapturePaths, then loops over it and, for each entry, searches the named captures for the first one not yet used with that full path.

The underlying problem is that the JSON format exists only in the executable. Every key and escape rule in it can only be checked by running the whole tool. The parallel vectors add a second weakness: the output is correct only while the two stay aligned by index, and nothing enforces that. The sort-and-rematch exists only because SortCapturePaths works on bare strings. The QString include looks unused; I need to make sure the file still builds without it.

I plan to move the escaping, the key table and the builder into an outputs module next to the CSV and report writers. The builder will take a single vector of records, each holding the path the user typed together with its CaptureIntegrity, so the index coupling disappears. The run loop will push that pair, c.given and the moved integrity result, as it decodes each file. I could instead pass both vectors to the moved function, but that only relocates the alignment problem. For ordering, I will expose the comparison behind SortCapturePaths and stable_sort the captures directly by their full path. I prefer that over writing a second case-insensitive comparison here, which could drift from the one the window uses. SortCapturePaths should be rewritten to call the exposed comparison, and the header needs string_view for its signature.

There are edge cases to keep in mind. The same file can be given twice. The old search put entries with equal full paths in the order they were typed, and a stable sort does the same. Paths that differ only in ASCII case tie on the case-blind comparison and fall back to bytes, so their order stays defined. The escaping has to move without changes: invalid lead or continuation bytes, control characters below 0x20, and read_error written as null unless the read failed. With no captures, the integrity array must still come out empty and the document must still end in a newline.

Other changes follow from this. The new source file probably needs adding to the build. The results vector changes type, and the call at the end of Run passes the store, the frame total and the paired results. The readFailed and out.Fail handling should stay the same.

Tests should pin down the builder's exact text for a small store. That covers the four keys in order, the frames total, the per-capture fields in sequence, and the nested not_stored object. They should cover a path containing a quote, a backslash, a tab, a control byte, valid multibyte UTF-8 and a stray high byte. They should also check that the exposed comparison and SortCapturePaths agree on mixed-case paths, and that duplicate captures keep their command-line order.